When "End Print Job Each Page" is turned on, each finished sheet goes to the spooler as its own job. Today a long run can't be cancelled. Every job is over before its Printing window gets a chance to come up and be looked at, so Cancel never takes effect and every sheet prints. Cancel should work part way through such a run: the remaining sheets stop, and only the sheets already handed to the spooler print. Each of those keeps the document's title.

In CPrinter::BeginJob, every new job resets the bookkeeping that decides when window events get a turn: m_cellsSinceEvents goes to zero, m_eventsRun to false, and the m_sinceEvents timer restarts. With one job per sheet, BeginJob runs again for every sheet. The counters restart each time and never build up to the point where events run. The Printing (abort) window therefore probably never appears or gets input in time, and Escape on it is never seen. The whole run prints. A single job has no such problem because the reset happens once.

The fix is to reset those three only when a run of jobs starts, which means when m_runJobs is zero. Jobs later in the run keep the running count and clock, so events are looked at as often across many short jobs as across one long one. The other per-job resets, m_labelPosition, m_positionAtLastCopiesEdit, m_copies, m_jobOpen and m_sheetsHandedOver, stay per job. I still need to check that m_runJobs is raised while a run is under way and goes back to zero when it ends. If it doesn't, the next run would inherit stale counters.

The test should print enough linked labels to need many sheets, with endJobWithPage set and the printer set to a fake spooler. A timer waits until at least two jobs have arrived, finds the visible CPrintAbortDlg, notes the job count and sends Escape. It should check that cancel happened, and that m_labelPosition stopped short of the total. At most one more job may arrive after the cancel, since the sheet being drawn at that moment is not among them. Eject should add no further jobs, and every job should carry the "Shelf labels" title.